The warden's update still spawns its own rainbow trail particles, and it steps its bobbing motion with a lookup table. That ties game rules to presentation code and to shared colour state. The warden's update should only report what happened, like the other enemies now do, and leave the drawing of the trail to the presentation side.

Right now TWarden::Update advances sinr by 5 and wraps it at 360. It sets sy from sine.GetVal(sinr) scaled by ysin. Then it formats the global rainbow colour into a hex string and calls CreateParticle with type 18 and lives of 60. So the rules code reads the rainbow phaser and pokes the particle system directly. The spider, snail, saucer and bullet code are all moving to Report(game_event::...) and dropping their particle includes. The warden is left as the one enemy that still draws from its update.

I'll report a WardenTrail event carrying x and sy. The presentation side then picks the particle type, the lifetime and the rainbow colour. I keep the trail position here because sy is game state that the warden also shoots from. For the bob I'll call SinDeg(float(sinr)), so the rules no longer need the sine table. Whether that matches GetVal's table values closely enough needs a look. The includes for common, rainbow_phaser, sine_table and particle can go.

Someone still has to handle WardenTrail, most likely wherever game events become particles. That handler has to keep the same colour, type 18 and 60-frame life. A test should pin down that each Update reports exactly one trail at (x, sy), and that the sy sequence still follows the sine of sinr.